Frame counts and the current frame now belong to the animation document, not to loose fields on the window state. The frame-list button logic in this file still reads the old fields. The six frame-list buttons need one shared rule that fully sets their visibility from the document, so frame commands and tests agree on it.

aknop reads s.currentFrame and s.frameCount directly. Those move behind s.doc, with currentFrame() and frameCount(), so the reads must change to the accessors. The conditions stay the same: First and Previous image (Command21/22) show when current > 1, Next and Last image (Command23/24) when count > current, Delete image (Command26) when count > 1, and Add image (Command25) when count < kMaxAddFrames. aknop only shows 21–24 and never hides them, so it depends on earlier hides.

The frame commands used to have their own setFrameListButtons(Context&), which is being dropped from their header. In its place I want one free function, showFrameListButtons(const WindowState&, Controls&). It calls setVisible for all six buttons, so their state never depends on what came before, and it takes only the state and controls, so tests can call it without a full context. I read both values once into locals. The frame-command test should call it to set up its baseline and still expect the same button sets. Callers of the old function probably still need switching over.